When the word list opens beside the main window and neither side of the screen has room for its full width, it is not placed beside the main window at all: the window manager puts it wherever it likes, often over the main window. It should still open beside the main window, narrower on the side with more room, as long as it keeps a usable width.

Today `Daneben` bounds the size to the usable screen area and first places the rectangle right of the frame. If its right edge overflows, it moves the rectangle to the left of the frame. If it then overflows on the left, it returns nothing. So a main window sitting mid-screen, with some room on both sides but not the full width on either, always ends in "none". I will compute the room on each side directly: the first column right of the frame, the last column left of it, and the width between each of those and the screen edge. If the right side fits the whole width, the window goes right. If only the left fits, it goes left. If neither fits, it goes to the side with more room, with a tie going right. The width becomes the smaller of the wanted width and that side's room. Below a new `mindestBreite` it still returns none. The vertical handling stays in `SenkrechtHinein`.

If both sides' room is negative, the width is negative too and falls under the minimum, so that case also yields none. The caller in `Wortlistenfenster::nebenDasHauptfenster` has to pass a minimum; `minimumSizeHint().width()` seems the natural one. The header and caller comments need rewording. The tests should add the minimum to every row and pin down three cases: narrower on the right, narrower on the left when the left is roomier, and none when the room falls short of a higher minimum.